When a form's primary dataset has defaults that refer to one another through "${value:...}", filling in a new row's defaults can blow up. If each default repeats the previous one twice, the text doubles from element to element. Forty such elements would ask for about a trillion characters. A default with a great many unresolved "${...}" pieces also takes far too long to clean up. The wanted outcome is that initialising defaults stays bounded in both memory and time for any form content. Ordinary defaults must expand exactly as they do today, including how leftover unresolved references are cut out.

Today `CDataRow::ExpandDefault` walks every entry in `m_values` and calls `replace` for "${value:key}" on the whole text. It then strips leftovers in a loop: find the first "${" and the first "}", and if the "${" comes first, rebuild the string without that span. `InitDefaults` runs this for each element whose non-empty default has kind 1 and is not "sysdate", using the values already filled in. Nothing limits the size of a result, so a chain of defaults that each contain the previous reference twice doubles at every step. The cleanup loop copies the whole string on every cut, so it is quadratic in the number of unresolved references. A few hundred thousand "${}" would already be painful.

I want one cap on how much text one row's defaults may produce in total, kept in `kMaxDefaultsLength` (1 << 20) on `CDataRow`. `InitDefaults` keeps a running total and passes the remaining budget to a new `ExpandDefault(text, limit)` overload. The old single-argument form stays and uses the full cap. Expansion becomes one left-to-right pass. Each "${value:name}" whose name has a value is replaced, unless that would push the result past the limit. In that case the reference is left alone and later cut like any unresolved one. I prefer this to truncating the output, because truncation would leave half-values that look valid. I also prefer it to capping each element separately, which still lets the row's total grow with the number of elements.

The delicate part is the cleanup. I want a single pass, but the result must match the old repeated cut exactly. One cut can join a "$" in front of the span with a "{" behind it, making a new "${" that the old loop would then cut in turn. So the one-pass version has to notice an output that ends in "$" while the next input character is "{". An unclosed "${" and a "}" that comes before any "${" must stop the cutting, just as they do now. There is one thing I still need to check. The old per-key `replace` could rescan text that an earlier substitution had inserted, while a single pass does not. Inputs like "${value:${value:A}}" should still end up the same after the cut, but I need to confirm that.

The tests should compare the new code with a literal copy of the old cut loop on thousands of random strings built from '$', '{', '}' and 'a'. They should pin nested and repeated references, including an unclosed trailing one. They should load a 40-element doubling chain, check an early value exactly, and check that the row's total stays within the cap. They should also expand 300,000 "${}" followed by "end" and get "end" back.